The printer settings dialog builds its own Turkish key strings for the per-department bill printer and the numbered group (order) printers. Any other code that reads these same settings has to copy those literals exactly. The key names should have one shared definition, so the dialog and the billing code cannot drift apart.

Today TFYazici::BillPrinterKey concatenates the department with " Nolu Departman Adisyon Yazıcısı". TFYazici::OrderPrinterKey concatenates the department, " Nolu Departman ", the place number and ".GrupYazicisi". These keys are probably also needed by the printing code that sends bills and orders, and it would have to retype the same literals. A single typo there would silently send output to no printer. I will move the key construction into the billing printer-settings module as pos::BillPrinterKey and pos::GroupPrinterKey, and have the dialog delegate to them. I am keeping the TFYazici static methods as thin wrappers so existing callers keep compiling.

The new functions must return byte-for-byte the same strings as before, including the dotless ı in "Yazıcısı" and the place number formatted with QString::number. Otherwise stored settings will no longer be found. InvoicePrinterKey may deserve the same treatment later. A test should assert the exact key text for a sample department and place.